Any SQL passed through the file SQL property makes the driver throw away its catalog reads, so the next open lists the whole catalog again. Inside a transaction, a plain DROP TABLE of one table is very common and easy to account for. Once that transaction commits, the dropped table should simply leave the read, with no new listing; a rollback should still read again and find the table. A table the transaction made and then dropped should no longer count as made. A drop refused because the table was missing changed nothing, so the read should stand.

Right now `SetProperty` calls `CatalogChanged()` before it even reaches the owner connection. Every pass-through statement raises the epoch whatever it is and however it ends, including a statement the dialect will not take and that is never sent. The next `CheckTableExists` then lists the catalog again. For the common pattern of dropping a scratch table inside a transaction, that costs a full catalog read each time. It also does nothing for the transaction's own record: `CatalogCache::MadeIn` stops reporting a table the transaction created and then dropped as made only because the epoch was raised.

I am moving the decision to after `Exec`, so it can look at both the statement and its answer. I am adding a `PassedThrough` step on the impl. It recognises only the narrowest case: exactly three whitespace-separated words, with `DROP` and `TABLE` compared through `SameText`, and a name containing none of `,;()`. Anything wider, such as a list of tables, a second statement, `IF EXISTS` or `CASCADE`, falls back to `CatalogChanged()`. A real SQL parser would be overkill here. Getting it wrong only costs an extra read, so being conservative is the right trade.

There are three outcomes. First, if the drop failed on a healthy session and the dialect says the refusal `Means` `Refusal::TableMissing`, nothing changed and the read stands. I check `Broken()` because a lost connection's error should not be trusted as a catalog statement. Second, if the drop succeeded inside a driver transaction, the table must not vanish from the read yet, since a rollback brings it back. So I only erase it from the made-in-transaction set via a new `CatalogCache::Dropped`, and remember it in `SqlConnection::droppedInTransaction`. Third, everything else raises the epoch as before, including a successful drop outside a transaction. Later in `Transaction`, a successful commit calls `Gone` for each remembered table. `Gone` removes the table from the current read, and every case variant of it when the server matches names case-insensitively. The list is cleared at begin and at every end. A failed commit or a rollback still goes through the existing `(!commit || !ended) && conn.sentInTransaction` epoch raise. That relies on `Exec` setting `sentInTransaction` for the drop, which I believe it does but should confirm.

To turn the written name into a catalog key, I need the same splitting, unquoting and case folding as `CatalogName`. Right now that function only takes a file state. I will split out a static `CatalogNameOf(ServerInfo, tableName)` and have `CatalogName` forward to it. The header comment in the catalog cache also needs updating, since a pass-through drop is no longer always something "the driver cannot see into".

A side effect is that a statement rejected by `Takes` no longer raises the epoch. That seems right, because nothing reached the server.

The test should go through one connection per backend and cover three cases: create a table, drop it in a transaction and commit; the same with a rollback; and create and drop within a single transaction. After each transaction it should count `catalogListings` on the next open. I expect no new listing and file-not-found after a commit, and exactly one listing with the table present after a rollback. An open inside the transaction after the drop must report the table missing; in the made-and-dropped case that proves the made record is gone. Finally, a drop of a missing table should leave the read standing. SQLite probably gives no distinct state for a missing table, so there I have to allow one extra listing. The test should skip backends that refuse DDL in a transaction.